In the offer list, "Export do XML" sits in the "other" menu but is disabled and does nothing. It should produce the XML export. Before writing, it should check the target file the same way the print window's spreadsheet export already does. That means asking for a file name and requiring a folder, offering to create a missing folder, and asking before overwriting an existing file. If the old file cannot be removed, it should warn that the file may be in use. Users should get the same prompts, in the same order, from both exports. The spreadsheet export must keep behaving exactly as it does now.

Right now `PrintWindowLogic::exportReport` does all the file checks inline. It trims `exportFile` and shows an information message if the result is empty. It takes the folder from `QFileInfo::path()`, but only when the name contains a slash or backslash; otherwise the folder counts as empty and the user is told to pick one. A missing folder triggers a question, then `QDir().mkpath`, with an error if that fails. Next it looks up the template through `findTemplate`. If the template is missing it warns, adding the reinstall hint for original reports. Last, if the file exists, it asks before overwriting, removes the file, and warns if the file is still there. The XML export in the offer list needs the same guard, and copying this block would let the two drift apart.

So I'm moving the checks into a shared function in the output layer that takes the UI and the raw file text. It returns the validated path, or nothing when the user gives up or a check fails. The awkward part is that the print window's template lookup runs between the folder check and the overwrite prompt. If I looked the template up before or after the helper, the order would change. A user could then be asked to overwrite, and the old file deleted, for a report that cannot be produced. To avoid that, the helper takes a hook that runs just before the overwrite step and can stop the export. The hook sets `templatePath` by reference, which the print window then uses. The locked-file warning text is also supplied by the caller, since the XML side will probably want its own wording.

The edge cases stay as they are now. A whitespace-only name is rejected. A bare file name with no separator still counts as missing a folder. The folder is created before the template check, so a missing template leaves a new, empty folder behind. The old file is still removed before the export starts.

Beyond this file, the offer list menu item needs wiring to `m_logic.exportXml()`, and `ScriptedNavigator` needs an `exportToXml` entry. The XML `escape` gains a mode that leaves quotes and apostrophes unescaped; the XML writer probably needs that, though I still need to check where it is used. The test should drive the print window through all four stages with a scripted UI. It should check the blank-name message, then that the folder is created but the template warning fires and the exporter is never called. Finally, with a template in place, it should check the overwrite question text, that the old file is gone, and that the exporter gets the template name and the file.